Today, loading an FIR coefficient file only checks that the file exists before reading it. Pointing it at a FIFO, device or socket, or at a huge file, can hang or exhaust memory. A read error partway through can also go unnoticed. The loader should refuse anything that is not a regular file and anything far too large, each with a clear message, and it should report read failures as unreadable.

Right now parseFirFile tests existsAsFile, opens a juce::FileInputStream and reports kUnreadableFileMessage only when the open fails. After that, parseFirStream runs over whatever the stream gives. A named pipe or device passes existsAsFile and may block or never end. A multi-gigabyte file is read in full even though 4096 taps need only a tiny fraction of that. An I/O error in the middle of reading just looks like end of input, so the file may parse as truncated data instead of failing. The project and WAV loaders are moving to openRegularFile, which reports a FileFailure and an errno. I'll use the same helper here so every file loader refuses non-regular files the same way.

I pass the new kMaxFirFileBytes of 64 MB as the limit. Missing and folder both map to kMissingFileMessage, to keep the old wording. Not-regular and too-large each get their own text, and anything else maps to kUnreadableFileMessage. After parsing, I check readFailed on the stream. If a read failed, that wins over any parse result or parse message. Tests should cover a FIFO, an oversized file, a folder, and the normal parse path.